Copying to a destination that stores file times coarser than the source, such as FAT's two seconds or one-second or microsecond media, makes unchanged files look Newer or Older on every run, so they get recopied. Times that differ only by the destination's time step should count as equal.

Today TimeRules carries only twoSeconds, wholeHour and compareMode. timesEqual counts two times as equal when their difference is within a slack, and that slack is zero unless /FFT asks for two seconds. A destination that truncates nanoseconds to its own step therefore matches the source exactly only when the source time already lies on that step. I want to add a destStep field in nanoseconds. It defaults to 1, which keeps the old exact comparison, because a difference below 1 ns means equal. A value of 0 means "not known yet". In that case a destination time that equals the source time cut or rounded to any common media step also counts as equal.

Letting the user give the step would be a flag in the wrong place, because the job can learn the step itself. It does this only when an mtime actually differs, since there is nothing to learn otherwise. The /DST one-hour check has to use the same tolerance. Tests should pin these cases: a diff just under the step is equal, a diff equal to the step is not, an unknown step accepts truncated or rounded times, and /FFT together with /DST still works.